In the media test helpers, the two functions that generate the numbered-picture test clips each carry their own copy of the long ffmpeg command line. One makes the 6 s MPEG-TS clip and the other the 8 s 1280x720 clips. The pattern filter, the tone and the cache-or-generate check are duplicated, so a fix to the picture generator has to be made twice and the copies can drift apart. I want one place that builds these clips. The existing helpers should keep producing the same files under the same names and return the same paths.

Right now NumberedTransport and NumberedLarge each build a path under mediatest::Folder() and check mediatest::Exists. If the file is missing, each calls ffmpeg through mediatest::Shell inside EXPECT_TRUE and returns the wide path. The shared part of both commands is the gray 160x120 color source at rate 25, the geq expression that lights the bit columns of the frame number, and a sine source. They differ only in the duration (6 versus 8), in whether a neighbor-flag scale to 1280:720 is appended to the filter chain, and in the output arguments. The transport clip uses ultrafast, -g 12, aac, -output_ts_offset 600 and -f mpegts. The large clips use veryfast, aac and whatever the caller passes as `encode`.

I'll pull the common body into one helper that takes the file name, the length in seconds, an optional scale size and the output arguments. The seconds go in as an integer and are turned into a string once, then used for both the color duration and the sine duration, so the picture and the tone cannot disagree. An empty size means the clip stays at 160x120 and no scale filter is added. When a size is given, ",scale=<size>:flags=neighbor" goes right after geq and before the closing quote, which is where the old large-clip command had it. I prefer a parameterised builder to having NumberedLarge call NumberedTransport's code or adding a boolean "large" flag. The two clips really differ in three independent ways, and a boolean would hide the duration and encoder choices. The output string is passed verbatim, and the helper puts the quoted path after it, so each caller still owns codec, preset and container.

The two existing functions become thin wrappers with their descriptive comments kept. The note about the muxer sending its clock 0.7 s ahead and libVLC's seek landing a second late stays with NumberedTransport. The note about one picture in three going unshown after a start at a place stays with NumberedLarge. Their signatures are unchanged, so callers need nothing new.

There are edge cases in the string assembly. Spacing has to come out right: the old commands put a space before `-f lavfi -i sine` and before the encoder options, and I keep a single space between the sine duration and the output arguments, then again before the quoted path. The escaped commas in the geq expression (`\\,`) must survive unchanged. The filter chain has to open with a literal comma before geq now that the duration number is spliced in. The order of arguments within each command does not change. The transport command now places -c:v and the rest after the sine input, as before, so the generated files should be equivalent. Files already cached on disk under these names are simply reused, because the existence check is unchanged.

No new test is needed for the refactor itself. The existing playback tests that decode the numbered pictures are the check. If they still read the right frame numbers from both the transport clip and the large clips after the cached files are deleted and regenerated, the builder produces equivalent media.